When files are combined with -c and their gaps are joined, any station time between the end of one file and the start of the next disappears without a word. The sound runs straight on, and nothing tells the user that, say, an hour is missing. The conversion should warn in that case. The warning should give the missing time in seconds and name both files. It should also point to --gaps silence as the way to keep the time. The decision about what counts as a gap must match the reader's own gap rule, so the warning agrees with the rest of the tool.

Today `read_records` loops on `reader.getdata()` and keeps nothing about the previous record once a file ends. The station clock follows the stamps, but the comment in `prepare` says it speaks only with --gaps silence or --timeline. With -c and the gaps joined, the files are simply put end to end, so a jump in time between two files leaves no trace in the output or in the messages. `read_records` also allows `clock` to be null. I would rather not make the warning depend on the clock or on its rules for when to speak, which are tied to filling and to the timeline.

My plan is to remember the last record read in a small member, `last_`. It holds whether the record has time words (the reader's `is_newfile()`), its stamp from `get_tavotime(0)`, its length, its frequency and the file name as given. On the first record of each file, a new `warn_missing_time` compares that saved record with the current one. It acts only when `combine` is on, `gaps` is `Gaps::JOIN`, and both records have time words. It takes the step through `Zeltra::stamp_step` and asks `Zeltra::is_time_gap` whether the reader would call it a gap, so the test is the reader's own. The missing time is the step less the earlier record's duration, length over frequency, rounded with `llround`. The message names both files and suggests --gaps silence.

There are edge cases. A step of zero or less, or one running backwards in time, gives no warning. The first file has nothing stamped before it, so it is quiet. The check and the update of `last_` come after the buffer-room check, so a record refused for lack of room is neither compared nor remembered. Since `last_` lives across `read_file` calls, the comparison spans files; inside one file the flag `first` limits it to the first record. I keep `first` as a for-loop variable rather than adding another member.

The plot in the info tool has to place its sound axis the way the conversion does. That means it needs the same resampling decision: -u, or --speedup with its linear or sinc ratio. I move that logic out of `settle_speedup` into a shared `settle_resampling` that fills a `Resampling` and returns a refusal text, empty when all is well. `settle_speedup` shrinks to calling it and failing with that text. The constructor seeds `resampling_.upsample` from the options, and `upsample()` reads it from there. I still need to check that the helper keeps the existing error messages for a non-positive frequency and for a ratio that is not whole.

While I am in `prepare`, the unused `base` gets a purpose. The outputs are created right after `allocate`, before anything is read. Alongside `fits_wav` I add `leaves_sound` and `fits_folder`, so that a conversion that would yield no sound, or would not fit where it is written, probably stops early instead of after all the work. Their bodies belong with the output code. The header picks up the includes these need.

Tests should cover two stamped files an hour apart. With -c and joined gaps, the warning appears with the right seconds and both names. With --gaps silence, or without -c, it does not. Back-to-back files give no warning. The plot test already gains rows for joined and silence-filled sound axes, which pins the shared placement. The --speedup error texts should still match.